A plain get reads several messages ahead and keeps them with the handle, but it throws that read away too often. Any commit moves the one shared change epoch: another queue's puts, another connection's gets, even the connection's own commit of the messages it just got. So a steady consumer under syncpoint keeps rereading the store after every commit, and busy queues slow down gets on quiet ones. A read should stay usable until something can actually have arrived ahead of it on that queue. A message removed or changed since the read must still never be returned, and a message that became available ahead of it must not be skipped.

Today every read of a queue is stamped with a ScanStamp: the store's data version and the global change epoch. TryPlainGet rereads whenever shared.change_epoch() differs from obj.upcoming_stamp. Offer compares the epoch it gets back from Claim with the read's epoch and reads the message again whenever they differ. FirstIfCurrent, through conn.Current and conn.Refresh, starts the scan over when anything at all was committed since the handle last looked. The epoch moves when claims go away and after commits that make messages available or change a queue. So the commit of a unit of work that only got messages counts as a change, and so does activity on any other queue. That is why the read-ahead rarely survives two gets in a row.

The read-ahead only needs two guarantees. Nothing may have become available ahead of the messages it holds, and the message being claimed must still be the one that was read. Those are two different events, so I am splitting the single epoch into two counters for each queue. Arrivals move on a commit of puts, a back out, a dead connection swept, or an attribute change. Removals move when a claim leaves with its message deleted. Removals also write the message's number into a ring kept per bucket, so that Claim, given the QueueStamp of the read, can tell whether this particular message went since then. That check gives kGone. If arrivals moved, or more removals happened than the ring of 256 keeps, it gives kStale, and the message is read again under the claim as before. A commit of gets now only moves removals, so the handle's upcoming list stays valid. I thought about keeping the global epoch and exempting the connection's own commits, but another connection's gets would still wipe the read, and other queues would too. Counters per queue do away with both.

Counters go in 64 buckets chosen by queue id rather than one per queue. A shared bucket only causes extra rereads, never a wrong answer, and the shared file keeps a fixed size. The layout number goes to 3, so an older file is set up anew once no connection uses it. EndLastClaim now has to say whether its message was deleted. The answer is true for a get outside syncpoint, and true for a stale reread that finds nothing. It is false when writing fails and the message is available again, so that removals are only counted for real deletions.

The check that the queue still allows gets also changes. Conn.Verify runs inside a ReadTransaction opened after the stamp was taken. It reads the queue again only when the arrivals differ from verified_arrivals, which works because every attribute change moves arrivals. Since the read transaction now sits around the scan, Offer must end both before writing. OpenRead carries the pair. TryScanGet must end the scan and the read before sweeping dead claims and when a pass ends, not just the scan.

Edge cases I have to handle. A message got and committed by another connection between the read-ahead and the claim must be passed over: kGone, then pop, then resume after its position. A message backed out with a higher count moves arrivals, so the count is read anew. A put of a higher-priority message must still force a reread. Resume now depends only on arrivals, which is correct because removals cannot put anything ahead of the resume position.

Tests should cover these. A consumer committing after each get keeps receiving messages in order. A message taken by another connection after the read-ahead is skipped, not returned. A backed-out message comes back with the right BackoutCount. A higher-priority put after the read-ahead is delivered first. More than 256 removals in one bucket between read and claim still give correct results. Inhibiting gets after a read-ahead is noticed on the next get.